Several test programs each carry their own copy of the same helpers. One builds the single Qt core application on first use, and another writes bytes into a file. The copies drift apart, and the file writers never check that every byte got written. I want one shared version that every test uses, where a short write fails the test.

Today the add-look-ahead, bad-input-folder and encoder tests each define a local app() or App() that builds a static QCoreApplication with its own program name. Two of them also define writeFile, which asserts that the file opened but ignores what f.write returns, so a short write passes without notice. The encoder test goes further and carries its own WaitFor, RunLine and StatusSeconds, which probably belong in a separate shared run helper. I am moving the core application and the byte writer into the shared test support file next to binDir and sourceDir. The header only needs a forward declaration of QCoreApplication.

The writer needs gtest in the support file because it uses ASSERT_TRUE and ASSERT_EQ. ASSERT only leaves the current void function, so callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. I compare the value f.write returns against bytes.size(). An empty byte array gives 0 == 0, so writing an empty file still works.

The widget tests need a QApplication, not a QCoreApplication, so they keep a separate helper. I still need to check that no test program creates both kinds of application. The existing folder tests should pass unchanged once each one calls coreApp() and writeBytes.